The tests for running external tools are spread over many small cases that each repeat the same setup: write a script, run it through the capture call, then check exit code and output. The probe check also has its own test with a throwaway "good" script, which duplicates what the tool-finding test already creates. I want the capture coverage gathered into one compact, data-driven test and the probe check folded into the finding test. Coverage must stay the same or grow, so the suite is shorter to read and cheaper to extend.

Today there are four capture tests, one scenario each. The first shows that arguments reach the child unchanged. The second shows that stderr shares the pipe with stdout and that exit codes come back. The third shows that a megabyte of output does not block the child. The fourth shows that a stuck child with a background helper is killed near its limit. A fifth test checks that a missing or non-executable tool is not started, and a separate test checks that a probe needs exit code 0. Each one builds its own script, ToolOutput and call to tool_run_capture, and the assertions differ only in their data.

The capture scenarios fit one shape: a script body, a time limit, an expected exit code and an expected output. I'll put them in a local table and loop over it, with SCOPED_TRACE on the body so a failure names its case. The quoting check needs the argument list, so I'll build it once and pass it to every case. The other scripts never read "$@", so extra arguments do them no harm, and every run now goes through the argument-vector path. Each case writes the same script name, "tool", so script() has to replace an existing file cleanly. That still needs a look.

The kill case has one check the others don't: the call must return well under the 60-second sleeps. Before, only that test measured elapsed time. I'll take tick_ms around every call, but assert the 5000 ms bound only when the expected exit code is FORCED_END_EXIT_CODE. Written as a single condition, the check passes trivially for the other cases. A message saying a helper was waited on will show what went wrong. The limits stay as they were: 300 ms for the stuck case, 20000 for the large output, 10000 for the rest.

The large-output case gets stricter. It used to check only the size. Now it compares the whole output against a string of a million 'x' characters and also expects exit code 0, which was never asserted before. Building that string once in the table is cheap. ASSERT_TRUE on the start inside the loop stops the whole test at the first case that fails to launch. That is acceptable, since nothing after it would mean much.

For the not-started cases, I'll write the non-executable file first and then loop over the two relative names, each with a fresh ToolOutput and the name streamed into the failure message. They stay in the same test because they exercise the same call.

The probe check moves into the finding test, which already writes a "helper" beside the program and finds it there. Probing "helper" with --version should succeed, as long as that script exits 0. Its body probably does, but I'll confirm before relying on it. A "bad" script that exits 2 must make the probe fail. This drops the extra "good" script and keeps both sides of the exit-code rule. The later search-path length check, including the probe that must fail for the far tool, stays as it is. Afterwards the table should pin down quoting, merged streams with exit code 7, full large output, and a forced end that returns early with only "started\n" captured.